Everything in the word-list generator sits in one namespace, `listgen`. That namespace mixes three concerns: the shared model of game words and source locations, plain file reading, and the dictionary-driven list making. The code now splits these into separate layers, so the real-list tests no longer build: they still name every type through `listgen`. These tests check the generated lists against the installed Hunspell dictionaries, so they need to compile and run again. They should check exactly what they checked before, with no change in what they accept, skip or report.

This test file drives the real-list checks. `RealDictionary` wraps a Hunspell checker, parses the `.aff` rules, reads the `.dic` entries and expands every entry into spellings keyed by their folded game form. `olderWords` fills a source-path set from the work folder and reads the older lists. The two tests walk the catalogue lists and the modern dictionary's new words. Every project type here is written with a `listgen::` prefix. `textfile::LineReader` is the exception, since it already lives in its own namespace.

The need comes from the rest of the project. The list-making sources now open `namespace listmaking` instead of `listgen`. From inside it they reach `lexicon::GameWord`, `lexicon::SourcePaths`, `lexicon::SourceFiles`, `lexicon::Utf8` and the `lexicon::LexiconEntry`/`LexiconForm`/`PreparedLexicon` types, and they reach file reading through `listfolder::FileBytes`. Once `listgen` is gone, each `listgen::` reference in this file names nothing. So I have to sort every name into the layer that now owns it. The game-word folding and capital test, the source paths with their `affOf` helper, and the file-existence check go to `lexicon`. `FileBytes::read` goes to `listfolder`. The dictionary machinery goes to `listmaking`: `HunspellChecker`, `AffixRules`, `AffixExpander`, `DicEntry`, `DicReader`, `OlderLists`, `CatalogueLists` and `WordFilter`. The other sources already use these same spellings, so I follow them rather than guessing where a class went.

I could put a `using namespace` for the three layers at the top, or a single alias. The sibling unit-test file reads as a mix: it has `using` declarations for `GameWord` and `DicEntry`, yet it still spells `lexicon::GameWord::` out in full. This file has always qualified every name, so I keep that style and only change the prefix. Blanket using-directives across three namespaces would hide which layer a call depends on, and they could let two same-named types collide quietly. Full qualification costs a few characters per line. The reward is that a reader of `listfolder::FileBytes::read(lexicon::SourcePaths::affOf(dic), ...)` sees at once that the file layer is fed a path from the shared layer.

Some names must stay as they are. The build macros keep their old spelling: `LISTGEN_DATA_DIR`, `LISTGEN_WORK_DIR` and `LISTGEN_STOP_LIST`. They are set by the build, not declared in C++, and renaming them is a separate matter. The `1 << 24` byte limit on reading the `.aff`, the hard-coded `/usr/share/hunspell/fr.dic` and `fr.aff` paths, and the skip messages all stay too. So do the checks on `form.prefix != 0` and `isProperNoun()`. The includes at the top of the file probably still point at the right headers, but I need to confirm the headers did not move with the namespaces. I also need to confirm the test target links against whatever libraries now hold `lexicon` and `listfolder`.

One subtle spot is the `if (auto game = ...; game && ...)` initializer in the second test. It refers to `GameWord` twice, and both references must move to `lexicon`, or the statement mixes layers and fails to compile. Likewise the `RealDictionary` constructor uses `SourcePaths::affOf` twice, once for the checker and once for reading the rules. Both must resolve to the same function so the checker and the parsed rules describe the same file.

No behaviour should change, so the test is the suite itself. It must build against the split namespaces and then give the same outcome as before on the same machine. It should pass where the generated lists exist, and skip with the same messages where a dictionary or list is missing. If a count of checked words moved, that would mean a name resolved to a different entity, which a pure rename must never cause.